The test helpers are scattered in confusing places. The scripted test station lives among the records code, the screen-cell helpers sit at the top of the source tree, the headless session sits in the app code, and the table-writing helper has a vague name. Tests also reach the scripted screen through an accessor called `backend()`, which says nothing about what it returns. I want every test-only helper gathered in the test support area, with names that say what each one is. Production code would then hold nothing that only tests use, and tests would read more clearly. Test behaviour must not change.

Today the go-to-record tests include "records/station.h", "screen_cells.h" and "support/test_table.h". They drive the dialog through `s.backend()`: `Type` queues keys, `Feed` pushes raw mouse reports, `ColourAt` reads cell colours, `cursor()` gives shape and position, and `screen()` returns the cell grid. That object is really the scripted, headless screen the station draws on. "backend" is a leftover name that makes each test line harder to read. The station header sitting under records/ also suggests that production code could use it, which it should not.

The plan is to move the station, the headless console and the table builder under support/, and to rename the accessor to `screen()`. I could keep `backend()` as a forwarding alias to make the change smaller. But that would leave two names for one thing, and the call sites are mechanical enough to update directly. One awkward result is `s.screen().screen()` for the grid, where the outer call gives the headless screen and the inner one the cells. I'll accept that for now rather than also renaming the grid getter in the same sweep.

The same moves touch many test files. The search tests and the output-form tests use the same `backend()` calls. The record-view tests also include "app/headless_session.h" and "support/expect_ok_at.h", and use `TestField`. Those become the support headless session, the support expect-ok header, and a field-definition type whose name describes what a `{"NAME", 'C', 10}` entry is. Every `std::vector<testing::TestField>` and every `using` line has to follow the rename. The build files probably need updating so the moved sources are built only into the test targets. I still need to check that the new headless-console header exports `Cells`, `Repeat`, `CellGrid` and `Colour`, which these tests used from the old screen-cells header. I also need to check that nothing outside the tests includes the old paths.

Nothing should change in behaviour, so no new test is needed. The existing assertions stay as they are: the dialog frame, the cursor shape and row, the colour at row 13, column 20, mouse reports leaving the state alone, the untouched zero reaching record 101 at end of file, and the screen and cursor being restored after the dialog. If every one of these still passes after the move, the reorganisation has preserved behaviour.